When a float entry is out of range, the above-maximum and below-minimum prompts show the limit formatted with "%0.6e". On the Windows build the runtime (msvcrt.dll) writes the exponent with at least three digits, so the prompt reads "3.402823e+038" where it should read "3.402823e+38". The limits in these prompts should use the C standard's exponent form on every build: at least two digits, more only when needed. This applies to both the float and double converters.

Today CCnvTextToFloat::ConvertTextToFloat builds the limit text straight from FormatNumber(L"%0.6e", ±kFloatMaximum) and hands it to Prompt. The double converter does the same through FormatErrorPromptInfo2. The exponent's width comes from whatever runtime is linked, and msvcrt.dll pads it to three digits. One fix would be to format the mantissa and the exponent separately, or to use a different format string. A simpler option is to post-process the text: a small helper shared by both converters that finds the last 'e' or 'E', skips an optional sign, and drops one leading '0' when exactly three exponent digits follow. The formatting calls stay as they are, and text with no exponent passes through unchanged.

The edge cases decide the details. A real three-digit exponent like "1.0e+100" has no leading zero, so it must stay. "1e+05" already has two digits. Text with no 'e', or empty text, must come back unchanged. Both cases ('e' and 'E') need handling, so I take the later of the two ReverseFind results. I declare the helper in the header next to StripLeadingZeros, with a note explaining msvcrt's behaviour, and call it in both limit prompts of both converters. A test should pin down the positive and negative "e+038" cases, "E-007", inputs that are already standard, the three-digit "e+100" case, and plain or empty text, so the result is the same whichever runtime runs the tests.